Today the batch reducer writes a new output file through its own copy of the conversion steps. That copy can drift from what `nconvert -c 1 -o OUTPUT INPUT` actually does, in its bytes, checks, failure classes and how it puts the file in place. New-file output should come from the converter's own file-to-file path, so the two match by construction. The batch run should also end in the same orderly way when its terminal closes. Passing a file-size limit should fail that one file and report it, rather than killing the whole run.

Today `toNewFile` opens the input, refuses a name that is already taken, stages the result in a `StagedOutput`, encodes and verifies it, then calls `publishNew`. For an anonymous file, `publishNew` links it in through `linkAnonymous`. Otherwise it uses `renameNoReplace`, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. That duplicates the converter's own logic, so "byte for byte what nconvert writes" is only a promise. I am routing new files through `nconvert::convert_file` and mapping its `FileOutcome` onto the row. Once that is done, `publishNew` and `renameNoReplace` have no callers, and I am removing them. `StagedOutput` then only serves in-place replacement, so its header comment should speak of a target being replaced, not a destination being created. `codecFailure` loses its nullable pointer and takes one path.

One trade-off: `convert_file` takes no stop flag, so a new file that is already in flight is finished rather than abandoned. The ReduceFile header comment has to say this. I am also adding SIGHUP to the stop handlers and ignoring the file-size signal in main. Tests should pin down that batch new-file output equals nconvert's output and that an existing output name is still refused. In-place interruption should still leave nothing behind.